The report-building header for novix_top does too much. Besides describing the JSON document, it holds the logic that merges the quellor's MySQL usage, limits and restriction into each user, and the logic that picks the names to ask the quellor about. Those belong apart from document rendering. The header should describe only the document and depend only on what that needs, with behaviour unchanged.

The top_document header currently declares merge_quellor_figures and limits_user_names next to TopDocumentInputs. That pulls in top_selection.h, vornic.h and quellor_limits.h just to name UsageMap, QuellorLimitsMap and LocalAccounts. In the matching source file, the merge code has its own helper, number_or_null, which needs <cmath>. None of that concerns how the document is printed. I'll move both functions into a quellor_figures unit that the novix_top main includes. The header keeps what the document needs: account_lookups.h for the account types, plus an explicit <cstdint> for RESELLER_ID_OFFSET, which used to arrive through other includes. The source loses number_or_null and <cmath>.

While I'm in top_document.cpp, the near-identical figures_value and domain_figures_value collapse into one template. It moves an account's members once each, and the domain's scalar shares go through an overloaded share_value.

The merge behaviour must not change. In mode "all", std::fmin caps the MySQL usage at the account's usage and the limits become "-". In other modes, the limits come from the record unless it is missing or has an error, with I/O multiplied by 1024. NaN becomes null. The MergeQuellorFigures table test moves with the function and should still cover the NaN case and the empty-cause restriction case. The document tests should confirm that account and domain figures render exactly as before.